Copying from a form in the browser build does nothing useful today: every copy is refused, saying so. Copy should put both the text and the HTML on the user's clipboard, done by the page from the user's press. When the browser refuses, the core should hear that and why, so the form can tell the user rather than fail silently.

WebPlatform has no real Copy of its own today, and the notes record that every copy is refused. The clipboard can only be reached by the page, in JavaScript, and only while the browser still counts the press as the user's. The asynchronous clipboard can also answer later. So Copy cannot return a result at once. It must hand the request to the page and wait for an event back. I give each request a number by incrementing m_lastCopy and keep its callback in m_copies. Then I call the page's events object with "copy", the number, and the text and HTML. The page's own answer comes through dispatch, which at present only checks for the Ok kind. I read the kind once into a string and test the Copied kind first. I find the request by the Asked field and move the callback out. I erase the entry before calling it, in case the answer starts another copy. A null Refused field becomes std::nullopt; otherwise its string is the browser's reason. An answer for a number I don't know is ignored and not treated as an error.

The page script must send Copied events with Asked and Refused, and the page namespace needs those names. Separately, zorvik_answer_key has to take a non-const WebWindow, because AnswerKey is no longer const. A test should pin down that each answer reaches the right callback once, carrying the refusal reason or none.